QueueLines in the shared queue and BinLines in the recycle bin each carry their own hand-written loop that splits bytes on newlines and strips a trailing carriage return. We want both files to split lines the same way from one place, so line handling cannot drift between them. The queue must still keep at most MaxQueuedEdits valid lines.

Today QueueLines walks the buffer by hand. It finds each '\n', slices out the line, drops a trailing '\r', and keeps the line if ParseQueueLine accepts it. It stops when the buffer is empty, when there is no further newline, or when it already holds MaxQueuedEdits lines. BinLines in the recycle bin has the same loop without the cap. I am moving BinLines onto a shared platform helper, SplitLineViews from platform/TextLines.h, and QueueLines should use that helper as well.

The cap has to stay, and it has to count lines that are kept, not lines that are read. So inside the range loop I break once lines.size() equals MaxQueuedEdits, and I do that before parsing the next line. Skipping invalid lines must not use up the budget. Before relying on this, I still need to check a few things in SplitLineViews: that it strips '\r', that it handles a final line with no newline, and how it treats an empty input and a trailing newline. A trailing empty line is probably fine either way, because ParseQueueLine will likely reject it, but I should confirm that too. Tests should cover CRLF input, a last line with no terminator, and a buffer with more than MaxQueuedEdits valid lines mixed with invalid ones.